When the HSM's folder is writable by other users, a regular file at the stamp path that belongs to some third user is still handled as if the HSM had made it. The token-file change writes through it, and withdrawing the stamp deletes it. Such a file should be treated like a link, FIFO or folder standing there: left untouched, named in a notice that gives its owner's uid and the folder owner's uid, and never trusted, so every use reads the token files. Withdrawing should remove only a stamp the HSM could own.

In the `TokenFileChange` constructor, after taking the lock, `oxlu::what_stands_at(at)` is the only check on what sits at the stamp name. If it returns a description, the code logs a notice, waits `kTrustNs` and sets `ok_` and `foreign_`. Any regular file falls through to the normal path, whoever owns it. `withdraw()` calls `unlinkat` first and checks the mode only when the unlink fails. So in a folder open to all, another user's plain file either goes through the normal path or simply gets deleted. Ownership is never checked.

I am widening what counts as foreign rather than adding a separate path. When `what` is null, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the owner is none of the folder's owner (`hsm_->uid()`), `::geteuid()` or root, the file is "third" and goes into the same branch: same wait, same `ok_`/`foreign_`, and the same reasoning that no reader trusts it. Only the notice changes, so it can name the owning uid and the folder owner's uid instead of `what`. If `fstatat` fails, `third` stays false and the code behaves as it does now. Reusing the existing branch keeps a single place that decides the wait and the flags.

`withdraw()` has to stop unlinking first, because unlinking cannot be undone once it has happened. I stat first. A missing file returns true only on ENOENT; any other stat error returns false. A non-regular or third-party file returns true without being touched, since it is no reader's stamp. Only a regular file owned by the folder owner, the running user or root gets unlinked, and an ENOENT race there still counts as success. The owner test in `withdraw()` must match the constructor's exactly; otherwise a file could count as foreign in one and get unlinked in the other. There is still a window between the stat and the unlink. Whether the lock covers it probably needs a look.

Tests should create the stamp as a regular file owned by a different, non-root uid in a shared folder. They should check that the new notice appears, that `foreign_` is set, and that `withdraw()` returns true with the file still in place. Files owned by the folder owner, by the effective user and by root should behave as before. A missing stamp should withdraw cleanly, and a non-regular entry should stay put.